In the zsh completion writer, the local string that holds each word passed to `_arguments` is called `spec`, both for options and for operands. It is probably easy to mix up with other things the project calls a spec, and it does not say what the string becomes. I want a name that says plainly that this is one argument handed to `_arguments`, so the function reads clearly. The generated zsh script must stay exactly as it is now, byte for byte.

`writeZshCommand` prints one `(name)` case per command and then a `_arguments -s` call. For each option it builds a string in a local named `spec`. That string starts with `*` if the option repeats, then the option name, `=` if the option takes a value, and the help in brackets. For value options it then adds `:` or `::` and the value name and action. The operand loop builds a second `spec` the same way, starting with `*` or a 1-based position and then `:` or `::`. Each string is quoted with `singleQuoted` and printed on a continuation line. The name `spec` is vague, and "spec" probably means other things elsewhere in the project. Each of these strings is exactly one argument to `_arguments`, so I am calling the local `argument` in both loops.

This is only a rename. I will not pull the two loops into a shared helper, even though they look alike. The prefixes, the `=` and bracketed help for options, and the optional/required rules all differ, and merging them would mean a behaviour change I don't want. The continuation lines of the long `+=` expressions need re-aligning so they line up under the new, longer name. Nothing else in the function changes: the `--help` entry, the separators and the closing `;;` stay as they are.

No outside code can see this local, so no other file should need to change because of it. A test should pin down that the zsh output is the same before and after: the whole generated script for a command with repeating, value-taking and optional-value options, plus positional, optional and repeating operands. An existing golden comparison of the script would already cover this, if one exists.